Exporting a movie fails outright whenever the first encoder FFmpeg finds for the container's codec will not open. That happens, for example, with a hardware encoder whose device is missing, or a library built without a needed profile, even when another encoder for the same or a later codec would work fine. Users are told only that one named encoder cannot be opened. Movie export should fall back to any other usable, non-experimental encoder. When none opens, the error should say which encoders were tried and why each refused, so the build or machine can be diagnosed.

Right now the MovieEncoder constructor walks container->codecs and takes the first AVCodec that avcodec_find_encoder returns. After that it sets up a single context: size, YUV420P, frame rate and time base from av_d2q, MPEG range, SMPTE170M colorspace, gop 30, and the global header flag when the format asks for it. Then it runs tune and avcodec_open2. If that open fails, the export dies with "cannot open the X encoder". The trouble is that avcodec_find_encoder returns only one encoder per codec id. If that particular implementation refuses, say a hardware one without its device, the other software encoders registered for the same id are never tried. The later ids in container->codecs are never tried either.

My plan is to iterate every registered codec with av_codec_iterate for each id in container->codecs, in order. I keep only the entries where av_codec_is_encoder is true and AV_CODEC_CAP_EXPERIMENTAL is not set. Experimental encoders would need strict_std_compliance lowered, and I don't want them chosen silently. For each candidate I allocate a fresh context, apply the same settings and tune, and try avcodec_open2. The first one that opens wins and I break out of both loops. On a refusal I free the context with avcodec_free_context, which also nulls s.codec, and append "name: describe(result)" to a refusals string. I use a fresh context per attempt rather than reusing one, because a context that failed to open can't reliably be opened again with another codec.

There is an ordering consequence. The format and output setup now come before any encoder check, since the search needs s.output->oformat->flags. So the early "no encoder" failure moves to after the container is allocated. The frame and packet allocation check no longer includes s.codec, and an allocation failure inside the loop reports out of memory on its own. The final message distinguishes two cases. An empty refusals string means FFmpeg has no non-experimental encoder for the format, and a non-empty one lists each refusal. The break condition relies on s.codec being null after every failed attempt, which avcodec_free_context guarantees.

Edge cases: tune is called on each candidate context before opening, so it probably needs a look to make sure it copes with encoders it doesn't recognise and doesn't leave state behind between attempts. Iteration order comes from av_codec_iterate, so the preferred encoder for an id may not come first. That should be acceptable, since every candidate must actually open, but I should keep it in mind. The error path through fail must still release the State, including a partially built output.

For tests, the existing movie export tests should keep passing with whatever encoder opens. What's worth pinning down is that a movie still gets written and decodes to its frames. It would also help to check that the failure text names the format when nothing opens, though forcing every encoder to refuse is hard to arrange in a unit test.